The placemark-grid stitch passes its data through globals: the image folder, overlap ratio, calibration flag, corners and pattern file name. The matrix window, the stitch driver and the map viewer each read those globals on their own. Two grid stitches, or a test that forgets to clear a value, can see another run's data. Each run should carry its own grid data from start to finish, and tests should be able to check what a run received.

Today the matrix window clears a global gridPatternFileName in StartNewMatrix and LoadAllMaps. FillPlacemarkGrid reads gridImageFolder. StitchDriver gets only a boolean for the grid stitch and probably pulls the join values through HandedOverGridValues. The viewer checks gridCalibrated and copies the globalgridCorners. The window does not yet include the GridHandOver header, so I will include it and have the window take a tGridHandOver by value and keep it as a member, grid_. FillPlacemarkGrid then uses grid_.imageFolder, and Execute gives the driver an optional tGridJoinValues built by GridJoinValuesOf(grid_). ShowResult hands the viewer the corners only when grid_.calibrated is true. The viewer stores them and shows its calibrate button only when it has them. This is better than resetting the globals more carefully, because the data then belongs to the window that uses it.

The constructor argument defaults to empty, so the plain matrix path stays unchanged. A read-only gridHandOver() accessor lets the grid-stitch command test check the overlap ratio, image folder and calibrated flag that the window received. The fill test builds a grid with imageFolder set instead of writing a global. The command that runs the grid stitch also has to build the hand-over and pass it to the window.